Tests cannot easily start from a state where no descriptors are known. Descriptors linger in the HTTP cache table, in the in-memory caches of the Vexo and installation managers, and in the product store. We want one test-support call that wipes all of them and reports whether the database part succeeded.

Today the test support namespace only offers file helpers such as readFile and writeFile. A test that wants to see how the code behaves with no descriptors has to clear each place they live by hand. Those places are the http_cache table reached through Database::instance()->connection(), the caches held by VexoManager and InstallationManager, and the products directory from InstallationManager::dirProducts(). Missing any one of them probably lets a stale descriptor leak back in and hide the behaviour under test. So I am adding a single helper, forgetDescriptors, next to the others. It runs DELETE FROM http_cache with a QSqlQuery, calls clearCache on both managers and removes the product directory recursively.

I return the outcome of the query exec only. The cache clears and removeRecursively still run even when the delete fails. The table is the part a test can least control, and the header comment says false means the table could not be emptied. The helper needs the database and manager headers plus QSqlQuery. I also still need to check that both managers really expose clearCache. A test should add a descriptor, call the helper, assert it returns true, and then confirm the descriptor is no longer found.